The file-access module only describes POSIX behaviour, but the program is now being built for Windows too. Its header should state what the guarantees mean there. That covers what counts as a regular file, including refusing device names like NUL or COM1 in any folder. It also covers which leftover temporary files may be cleaned up, and which implementation files provide the module. It should also say that paths are UTF-8. Otherwise callers on Windows cannot rely on the contract.

Today the header comment for vondrix::files promises that only regular files are read or written. Anything else is refused with FileError::NotRegular without blocking, by opening non-blocking, checking with fstat and then switching back to blocking I/O. It also promises that stale temporary files are removed only when they are regular files of this user, untouched for ten minutes, and, where the name holds a process id, that process is gone. Those terms are POSIX ones. On Windows there is no fstat or owner check in that sense. The real danger there is a reserved device name like NUL or COM1, which names a device whatever folder it sits in. So the rule becomes "only files on a disk, never a device name", and "regular files of this user" becomes "plain files" on Windows.

I am keeping one header with per-platform notes, not splitting the contract, so callers still map the same FileError kinds. I also add a note that FilesPosix.cpp and FilesWin32.cpp implement it and that paths are UTF-8, so the Windows side has to convert them. Tests there should probably check that NUL, COM1 and the like are refused with NotRegular in any folder.